A few test lines run well past the line length the rest of the test code keeps to. One is the long QCOMPARE on the selected tree item's full path, another the builder chain that sets a link's times. They should wrap so the tests read easily in diffs and side-by-side views, without changing what any test checks.

This file is a Qt test class. Two statements run long. The first is the QCOMPARE of FavoritesTree::FullPath on panes.tree.SelectedItem() against "Phone Book View/N/News". The second, in oneDayIsLeftAlone, is builder().Link("News/BBC.url", "http://bbc") chained straight into .Times(...) with a QDateTime for 2020-01-01 at 12:00. Nothing is wrong with how they behave, only with their width. I break the QCOMPARE after its first argument and align the expected string under it. In the builder chain I put .Times on its own indented line. I do this instead of pulling values into locals, because a plain line break leaves the expressions exactly as they are.

Other test files probably get the same tidy-up along with this one, such as wrapping a long startsWith check. Some of those files also drop assertions, but I am not touching assertions here. No new test is needed. The existing tests should still pass with the same results, and that is the thing to confirm.